When a result grid reads through ODBC, as the client does against SQL Server, closing it while its query is still loading does not stop the query. The driver blocks while the server works, for example while it sorts a large join before the first row, and the statement keeps running on the server after the grid is gone. The PostgreSQL path does not have this problem. Closing a grid mid-load on an ODBC connection should end its statement on the server at once, so abandoned reads stop holding server time and the connection.

Today `bindGrid` handles PostgreSQL in its own branch: it calls `finishLiveCursor`, `passTestHook` and `runCounted`. Every other backend just calls `run(sql, params, true)`. There is already a stop flag, `m_stop`, an atomic bool pointer, but on an ODBC connection nothing acts on it while the driver is inside execute. Once execute returns, checking the flag comes too late. The driver does not return before the server produces its first row, and only a cancel sent from another thread ends a statement that is blocked like that.

So the cancel has to target the statement handle, not the connection. I plan to add a small helper, `OdbcCancel`, built from `*m_stop`. It watches the flag and cancels the statement it is given. In the non-PostgreSQL branch of `bindGrid`, I construct it in a local `std::optional` only when `m_stop` is set and `odbcHandle(connection(m_name))` is not null, so a QSQLITE connection is left alone. I keep a pointer to it in a new member, `m_cancel`. Then `runCounted`, right after `prepare` succeeds, gets the `SQLHSTMT` from `query.result()->handle()`, checking it the same way `odbcHandle` checks its `SQLHDBC`, and hands it to `m_cancel->watch`. The statement only exists after prepare, which is why the watch goes there and not in `bindGrid`. I still need to confirm that `run` goes through `runCounted`.

The helper lives on `bindGrid`'s stack, so the pointer must not outlive it. A `qScopeGuard` clears `m_cancel`, and I declare the guard after the optional. Scope exit then clears the pointer before the helper is destroyed, on every path, including when `run` throws. Other callers of `runCounted` see a null `m_cancel` and behave as before. If the handle variant is invalid or has the wrong size, nothing is watched.

For the test, the stop has to reach a real server. I'll use PostgreSQL through its own ODBC driver, psqlodbcw.so, configured as a SQL Server backend. That means moving the by-path driver lookup out of the SQLite ODBC test into a shared `support::odbcDriver`. The test first checks that a small grid load still works. It then starts a cross-join sort, destroys the grid after a short wait, and asserts that `pg_stat_activity` shows no active query of that text.